Clearing the sort arrows on the quote list's column headers touches every sortable column position each time, even when no arrow is shown. Only the header that actually carries the mark should be cleared, and nothing should happen when none does.

Right now ClearSortMarks builds a ListViewCtrl and calls SetSortMark(position, 0) for every position from 0 up to kSortableColumns. SortQuoteList calls it before marking the newly sorted column, and other callers probably call it when the list is rebuilt. That loop touches positions whose headers never had a mark. It may even reach past the columns the current list has, since optional columns can be absent. Only one header ever carries a mark, and SortQuoteList is where it gets set. So I'll remember that position in a file-local markedPosition, starting at -1. SortQuoteList records the position after setting the mark. ClearSortMarks returns early when the value is negative, otherwise clears just that header and resets the value to -1.

This is cheaper than keeping the loop with bounds against the live column count. It also avoids asking the header about columns it may not have. One edge case matters. After a rebuild the new list has no marks, so markedPosition must be -1 at that point. That only holds if ClearSortMarks runs whenever the list is rebuilt, so I still need to check that the rebuild path does this. Otherwise a stale position would point at a fresh header. A test should check that sorting twice leaves exactly one marked header, that clearing twice is harmless, and that clearing before any sort does nothing.